The test that checks the print-tickets command through the main window never confirms where printer set-ups are kept. The test should show that a program built with its own folder looks for its printer set-ups in a "Printer setups" folder under that program folder. Set-ups need to travel with the program's data and must not be read from some shared or default place.

TheCommandFollowsTheCovering builds a TMForm over the fixture's shared Program, triggers actPrintTickets, and checks that the form shows with a layout of 5 blocks. It says nothing about where set-ups come from. Because the fixture's Program may point at a folder shared with other tests or at a default path, a check made on it would prove little. So I give this test its own program: a QTemporaryDir, and Program rebuilt with std::make_unique<TProgram>(Host, path, 12345) before the main form is made, so the form and the command both see the new program.

After the form opens, I read Program->PrinterSetups.Folder() and expect it to start with the "Printer setups" folder under the temporary path. I use startsWith and not equality so a trailing separator or a subfolder still passes. I put the path in the failure message so a wrong location is easy to read. The temporary folder has to stay alive until the end of the test. Whether TProgram already derives the set-ups folder from its program folder still needs a look, and if it doesn't, that has to change as well.